When the database can't be reached, backing up from the main window's backup form (menu item N49) should fail cleanly. That covers a PostgreSQL server refusing the connection and an SQLite file that no longer exists. The user should get an error prompt, captioned "提示", whose text begins with "无法打开数据库". No backup file and no leftover ".part" file should remain. The form must not stay busy, and its close button must still close and free it. A failed connection must never strand the user in a stuck form or leave a half-written backup behind.

The existing backup tests cover a good backup, a damaged file, the pg_dump password, and a missing pg_dump, but nothing covers a connection that fails before any data is read. I need to check how the backup path opens its connection from DM_main().link. It probably lets a failed open surface as an exception, or as an unhelpful message, while the form is marked busy. In that case the busy state may never clear and a ".part" file may be left. The main window's menu and timer handlers are being wrapped with Guarded, which suggests failures inside handlers are meant to become prompts rather than escape.

For PostgreSQL I break the connection by pointing the link's port at 1, where nothing listens. For SQLite I point dataSource at a "gone.db" under home(). An SQLite driver may create a missing file on open rather than refuse it. So I still need to check that the backup's open really reports "无法打开数据库" instead of quietly backing up an empty new database. The test saves the link and restores it right after the click, but an ASSERT before the click can still return early and leave later tests pointing at a dead server. PostgreSQL also needs UsePgBinaries() first, so the failure comes from the connection and not from a missing tool.

The test should pin down four things. The last prompt is an Error captioned "提示" starting with "无法打开数据库". Neither the target file nor its ".part" sibling exists. The form is still alive and not busy(). Clicking btn2 and flushing deferred deletes with QCoreApplication::sendPostedEvents leaves the QPointer null, which shows the form closed and freed itself.